Thumbnails and screen-size pictures of TIFFs, PNGs and WebPs currently cost as much memory as the full-size picture. The reason is that the decoders in our formats' libraries module always build the whole picture before it is scaled down. With large photos added by the hundred, that wastes memory and budget. A cancelled job also keeps decoding until its time runs out.

What is wanted: a smaller picture of these formats is made while the file's rows are decoded, without ever holding the whole picture, and it looks the same as the whole picture scaled down. Cancelling a job should stop its decode promptly.

Today the module's table hands each decoder a MakePixels function. readTiff fills a TiffPicture whose pixels member holds the whole stored picture, and readPng returns a QImage at full size. For a thumbnail of a 3200 by 2400 picture, the reader therefore holds roughly thirty megabytes before scaling anything. There is no WebP entry in the module at all, so a smaller WebP cannot be had from libwebp's own scaling. The device reads fail only when the deadline passes; cancellation plays no part in them.

The cause is the interface itself. The decoder owns the picture and returns it whole, so the reader cannot scale as rows arrive. I want the decoder to write into something the reader holds. I plan an abstract DecodedPicture with two paths. beginRows(size, alpha) followed by nextRow() serves decoders that emit rows top first. pixels(size, format) serves decoders whose rows do not come one at a time, which the reader then scales afterwards. stopped() lets the decoder ask whether to give up. I considered keeping MakePixels and adding a separate row-callback function pointer. An object is cleaner, because the reader's side, PictureReader::Output, can keep the PictureRows state, the deadline and the whole-picture fallback together. The reader can also pick up the result through a single finish() that returns whichever was made. I am making the destructor protected and non-virtual, since the module never deletes the object.

The TIFF and PNG entries change accordingly. readTiff takes the DecodedPicture, and TiffPicture loses its pixels and keeps only the Lab flag and white point. The TIFF paths that cannot go a row at a time, grey with alpha and Lab, ask for pixels() whole. The Lab samples still need converting in place, so that path must stay whole, and the comment on TiffPicture says so. readPng returns a bool and goes row by row unless the PNG is interlaced, because interlaced passes revisit rows. The new readWebp takes the file's whole bytes and a target size, and libwebp decodes at that size as it reads. Lossless WebPs refer back anywhere into the picture, so libwebp probably decodes those whole internally. The size passed must be no larger than the WebP's own.

Some edge cases need care. nextRow must end the previous row before handing out the next one, and it returns null when no rows were begun or the decode is to stop. The stored width's pixels must be written whole before the next row is asked for. beginRows returns false when memory cannot be had. finish yields a null image when nothing was begun, and the reader needs to report that as a failure.

Cancellation goes into Deadline. passed() checks RecycledPixels::Budget::cancelled() as well as processor time, and stays set once tripped. wasCancelled() lets the reader tell a cancelled job from a timeout when it says why the decode stopped. Whole-file reads should happen in chunks so that a cancel can land between them. The module's decoders need updating to the new signatures, and the grey-with-alpha and Lab readers switch from make() to out.pixels(). The reader also needs checking for every place that still reads TiffPicture::pixels.

The test should build a large quadrant picture and check that thumbnails and screen-size pictures match the whole picture scaled down. It should cover TIFFs in one strip, in strips and in tiles, both classic and big, plus PNGs read row by row and lossy and lossless WebPs. It should also pin down that the peak memory of the decode stays well below the full picture's byte count, measured against pictureBytes with malloc statistics.